When the service reports a warning, for example that an unreadable settings file was kept under a new name, it is logged as plain information and printed to stdout. Warnings should appear as warnings in the event log and go to stderr, where operators look for trouble.

Today `Report` collapses every `ReportKind` into two outcomes. Error maps to `os::EventType::Error`, and everything else, Warning included, becomes `Information`. Then `eventLine` sends text to stderr only when the type is exactly Error. So a warning loses its severity twice: once in the event log and once on the console. I want `Report` to map each kind explicitly with a switch over Info, Warning and Error, rather than extending the ternary. That way, if a new kind is added later, a compiler warning about an unhandled enum value can flag it.

In `eventLine`, the console decision becomes "anything that isn't Information goes to stderr". That covers both Warning and Error without listing them. I should confirm that `os::EventType::Warning` exists and that the event log writer accepts it. A test should check that a Warning report is written to the event log with the Warning type and printed to stderr, while Info still goes to stdout.